The main window keeps its own record of which formula kind is chosen, separate from the kind the formula entry panel actually shows. The two only agree as long as every change on the panel reaches the window. When they drift apart, new formulas, the kind filter, the exported history grid and the computed or verified values may follow a different kind from the one on screen. The window should always take the kind from the entry panel. The same dialog and error-reporting steps are also repeated in several places and should be written once.

Right now MainWindow stores m_kind, which starts as FormulaKind::SpecialNumber, and chooseKind overwrites it whenever the entry panel emits kindChosen. Every consumer reads that copy: addTypedFormula for the preview and for addFormula, toggleKindFilter, historyForExport, compute and verify. The panel already knows its kind, and the header's currentKind accessor simply returns m_kind. So the window keeps a second copy that is correct only if the initial value matches the panel's default and if every change on the panel arrives through the signal. If the panel's kind is set some other way, such as restored or set from code, the commands quietly act on a stale kind.

The fix is to drop m_kind and have currentKind ask m_formulaEntry->kind(). I'll move the explanatory comment to that accessor. The slot then has nothing to store, but it still has one job: when the filter is on, it re-applies toggleKindFilter(true) so the list follows the new kind at once. I'll rename it kindChosen and give it no parameter. Qt accepts a slot that takes fewer arguments than the signal, so the connection still works. I could have kept the parameter and ignored it, but a slot with no argument makes it clear the value lives on the panel.

The expression "kindFilterOn() ? maTypeOf(kind) : none" appears three times: in compute, in verify, and in historyForExport with -1 standing for "none". I'll make it one helper, shownKind(), which returns std::optional<int>. historyForExport becomes shownKind().value_or(-1), which gives the same results as before. toggleKindFilter keeps using its own `on` argument, because it is called while the filter is being switched and should not rely on reading that state back.

compute and verify each attach a `then` that reports failure under a title or else calls showErrorValues. afterChange already has this shape: it takes a future, a failure title and a success callback, and importFormulas dereferences done->added inside its callback, so afterChange probably runs the callback only on success. I'll pass the predict futures through it. I still need to check that afterChange does nothing beyond reporting and calling back, for example around busy state or undo, that would be wrong for a prediction that changes no data.

importHistory and importFormulas both open the file dialog in DialogFolder::start and then remember the chosen path. I'll put that in a private chooseFile(caption, filter). There is one edge case. Today remember runs only after the empty-path check, but inside the helper it runs even when the user cancels. I have to confirm that DialogFolder::remember ignores an empty path. If it doesn't, the helper must skip it, or a cancel would wipe out the shared folder. I'll also reflow the addFormula continuation so it fits the line width.

Tests should check these things. First, setting the entry panel's kind makes currentKind match it, and a newly added formula gets that kind. Second, with the filter on, changing the kind refilters both the formula list and the history. Third, the export model's kind filter equals the shown kind, or -1 when the filter is off. Fourth, compute and verify pass the shown kind to predict and report failures under their existing titles. Finally, cancelling either import dialog leaves the remembered folder unchanged.